The about dialog's text table in TAboutDialog::Paint has an entry whose wrapping doesn't match how the formatter lays out multi-line initializers, and the layout tables elsewhere have the same problem. We want the source to match the project's formatting style, so that running the formatter produces no spurious diffs.

In TAboutDialog::Paint the lines are a braced table of y offset, text, font name, size and a bool. The entry at 168 has a long description split over two adjacent string literals. Its first literal sits on the same line as the offset, and the continuation is aligned under that literal. The formatter probably wants a different shape. Once an element has to break, it puts the offset on its own line, so the offset stands alone and both literals sit at the element indent. This is a layout-only change. The concatenated text, the font "MS Sans Serif", size 8 and true all stay the same, and so does every other entry.

The sibling layout file gets the same reflow. Separator's one-line body is split, and long Slider and Label initializers go one argument per line. Short entries like Position_Label are joined back onto one line. I will leave the wording alone, because "specially" is user-visible text. There is nothing behavioural to test. The check is that the formatter leaves these files unchanged and the build output is the same.